The command-line renderer applies the finishing tools (blur, inaccuracy, auto-correction, fill, rotate, negative, mirror) through its own code path. It calls the raster routines directly instead of doing what the designer's "Создание и редактирование" page does. The two paths can drift apart in mode settings, ink handling, ghosted rotation, random seeding and progress text, so a seal made from the command line may differ from one a user builds by hand. The command line should give exactly the result a user would get by pressing "Создать" and then the page's tools in the order given.

Right now `applyFinishing` takes a bare `Bitmap`, the ink colour, a random generator and a progress reporter, and handles each step itself. Blur and inaccuracy get a target from `directionTarget` and call `correctionRun`. Auto-correction picks both targets with `chooseAutoCorrectionTargets` and runs two passes. Fill builds a `Canvas` and flood-fills from the pixel's own colour. Rotate chooses between `rotateGhosted` and `rotatePlain` from `o.ghosted`. Negative and mirror call their routines directly. The raster itself comes from a `SealRenderer` in the program's main, not from the page's "Создать" button. So every setting the page would read from its own controls is copied in by hand from `Options`, and every rule the page applies around these calls has to be repeated here.

That copying is the root of the drift. The page owns the tolerance, the line count, the ghosted state, the ink colour that blur may change, and the status-bar progress. Any of these can quietly go out of step with the separate path. I could keep the direct calls and pass more parameters, but that only widens the copy. Instead the CLI will hold a headless `MainWindow` and drive it as a user would. `createRaster` presses `SpeedButton3` ("Создать"). Each finishing step presses the page's buttons: `SpeedButton28`/`SpeedButton29` for the mode followed by a direction button, `SpeedButton31` for auto-correction, `Edit14` plus `SpeedButton30` for rotation, and `SpeedButton34` and `SpeedButton40` for negative and mirror. Each step runs inside `actAsUser` with the option's name, such as "--blur", so a failure can say which option caused it.

The direction buttons need a fixed mapping. I'll list them in reading order, `SpeedButton27` top-left through `SpeedButton19` bottom-right, and clamp the index to 0..8 so a bad value cannot index past the table. That order has to match how `Direction` was numbered for `directionTarget`, and I still need to check that.

Fill is the tricky step, because the page only takes a click on its zoomed view. I'll select item 1 of `ComboBox2` ("Заливка"). I'll press `SpeedButton17` only if it is not already down, since a second press would turn the zoom off. Then I'll scroll both bars to put the pixel near the middle of a `kViewWindow`-wide window. Near the raster's edges the scroll bars may refuse the requested position. So the mouse coordinates must come from the positions the bars actually report, not from the ones I asked for. Otherwise a fill at a corner would land on the wrong pixel. The press carries the left-button state and the release does not, matching a real click on `Image5`.

Other parts change with this. The header now takes `MainWindow` and `CliServices`. Main builds the window with '.' as the decimal separator and the seed from the options. It reports progress through a `StatusBar1` observer and reads the result from `rasterPage.raster()`. The option applier places shapes by clicking the schematic. The old check that returned early on an empty raster goes away, so an empty raster is now handled however the page handles it, which I should confirm. Rotation text comes from `std::to_string(step.angle)`. If the angle is a floating type, that text has trailing decimals, and the box must parse it with the '.' separator.

Tests should pin several things down. A fixed seed with a set of finishing options must give the same image as the same button presses done directly on the window. Each of the nine directions must map to the right target. A fill near each corner must colour the intended region. Rotation must respect the ghosted setting as the page sees it. An error raised during a step must carry that step's option name.